Input is read straight from the live platform and the virtual graphics object, so a played session cannot be captured and played back later. Record and replay support is wanted, which needs the mouse manager, and the rest of the input code, to take their pointer, buttons and background state from one input source that can be live or replayed. Behaviour in a normal live run must stay the same.

Today TMouseManager::UpdateKey and Update take a TPlatform reference from Platform() to read buttons and clear state. Update also reads the pointer in designed pixels from TVirtualGfx::getInstance() through VMouseX and VMouseY. Because input arrives from two places, and both are live, a replay has no single point where it can feed in recorded input. The fix is to send every input read through InputSource(). That source is a TInputSource, which exposes PointerX and PointerY. The pointer should keep the same meaning: designed pixels, held inside the designed area. I keep the local variable name platform so the rest of the bodies stay untouched.

The same switch is needed in several other places. InputEntersBackground should ask Background() instead of AppSuspended. TKeyManager, the GUI input focus flush, ConvertKeystrokesToText's GetChar loop and TApp's quit request all need it too. TApp brackets each update with BeginUpdate and EndUpdate and notes each frame, and Time can be held to recorded readings. Tests should pin down that a live run still reports the same clamped pointer coordinates as VMouseX and VMouseY did. A replayed source feeding fixed pointer and button values should also produce identical mouse states from one run to the next.